The command-line tool's sources use a different brace and alignment style from the rest of the project. Structs, classes and functions open their brace on the same line, and access labels and trailing comments are indented their own way. The code should follow the project's formatting, with no change in behaviour, so diffs stay clean and reviews stay readable.

In this header, CommandLine opens its brace on the line of the struct name. Its trailing comments on name, synopsis, help and options are aligned one column short of where the formatter puts them. The related argument header, the command files and the X11 editor test have the same attached-brace style on structs, classes and function definitions, and the access labels in Args are indented by one space. I am reformatting all of them together so the tool matches the project convention: braces on their own line for type and function definitions, public and private flush with the class, trailing comments separated by two spaces. Overlong initializers, such as the picture case in the test, get wrapped.

This is whitespace only. No field order, type, comment text or signature changes, so the aggregate initializers like kShow and the option specs still bind the same way. The existing tests should pass unchanged, and they are what I check to confirm it. Beyond that, the formatter should leave these files untouched on a re-run.